Case-insensitive ASCII comparison and uppercasing are reimplemented by hand in many places across the platform: database column lookup and type detection, the SQL TOP parser, command bar names, form controls, timer program ids, web-address detection and the HTTP method check. Each copy is a little different. We want one shared, consistent behaviour that every caller uses, so that name matching cannot drift between modules.

In this database statement file, kindOf uppercases the declared column type through a local upper helper that maps null to an empty string. Statement::find matches column names with a local sameIgnoringCase that compares lengths and then compares characters through tolower. Near-identical helpers exist elsewhere: equalsIgnoringCase in the SQL parser, sameName in CommandBars, sameText in Form, a lowercasing lambda in CreateTimerObject, startsWithIgnoringCase for URLs, and upper in the HTTP Request. I am putting them all in platform/base/Text.h as toUpperAscii, equalsIgnoringCase and startsWithIgnoringCase. Then each file includes that header and calls base:: directly instead of keeping its own copy. The name says ASCII because these helpers only ever fold single bytes through std::toupper and std::tolower, and that is the contract I want to keep.

In kindOf I keep the null check at the call site, because toUpperAscii takes text and should not guess what a null pointer means. The URL helper needs attention. The old version lowercased only the text and compared it against the prefix as written, so the prefix had to already be lowercase. The shared version should fold both sides. That is harmless for "http://". Tests should pin down that column lookup ignores case and rejects names of a different length, that a null declared type gives Plain, that DATE, TIME and boolean types are still detected whatever their case, and that mixed-case "GET", timer program ids and "HTTPS://" are still accepted.